In the insertion test's case table, the three flags that describe each case are split: `autoInsert` and `useClipboard` sit together, then the `style` number, then `targetGone`. Rows like "true, true, 2, true" are hard to read and easy to get wrong. The three booleans should sit next to each other, ahead of the style, so each row reads plainly.

The table in TheHotKeyBringsThePaletteAndAChoiceIsDeliveredOnce declares `autoInsert` and `useClipboard`, then an int `style`, then `targetGone`. A row such as {"target gone meanwhile", true, true, 2, true, {}} mixes booleans and an integer in an order that is hard to read. Because the int and the bool convert into each other with aggregate initialization, a swapped value would probably still compile and quietly test the wrong case. I want the three booleans together, followed by `style`. Every row needs the same reordering, and the structured binding in the range-for must follow the new member order. If the binding kept the old order, it would pull `style` into a name that means `targetGone`.

This changes no behaviour. Each row should keep its meaning: only "target gone meanwhile" has `targetGone` true, "minimise on press" and that row keep style 2, and the `want` vectors stay as they are. The `Settings` construction and the rest of the loop body also stay as they are.